When a user sorts a column in one pin grid while several grids sit side by side, the other grids should sort the same way. Several follow-up actions also need to reach every shown pin grid: the list panes' flag, refreshed rows for changed instances, and component renames. Today the pane cannot yet receive these requests. Without them, grids drift out of step with each other and with the data. The physical view should also follow committed property changes: a part's new reference designator, a physical net's new name, and a changed signal model.

The pane declares its existing cross-grid helper as RefreshCellControlsInOtherGrids. The grid comment says that in column mode the other pin grids sort the same way, and the grid keeps s_bSortingColumns set while it hands its sort to the others. What is missing is a pane-level entry point that walks the other shown grids. I am adding SortColumnsInOtherGrids as an override, which the calling grid uses. Each other grid answers through its own SortLike. SortLike only acts in column mode. The guard flag probably keeps the handoff from bouncing back to the first grid. The same pattern covers SetPinGridsFlag, which stores the value in each grid through SetPaneFlag. It also covers RefreshInstancesInAllGrids, which must do nothing when no id list comes in, and RenameComponent.

For the physical view I am adding FollowPropertyChange, which returns true when a redraw is needed. It is backed by RenamePart, OnPhysNetRenamed, AddOrRefreshPart and RefreshPackageRows, with their bodies in KXBottomPaneFollow.cpp. PartGridsShowing finds only the part grids that show that part alone. Tests should check three things: a sort in one grid reorders its siblings once and does not recurse, a null id list is a no-op, and a reference-designator rename retitles only the matching part grids.